Values built with `range(...)` in templates behave like plain lists today. They print as lists, report their type as "list", cannot be used as dict keys or set members, and do not support `count`/`index`. Jinja2 templates rely on Python's range semantics, so a range should print, hash and report its type the way Python does, so that rendered output matches Jinja2.

Right now `SequenceKind` has only list, tuple, generator and view, so a range is probably stored as a list. `requireHashable` then throws "unhashable type" for it. `typeName` falls through to "list", and `pyRepr` prints it with list brackets. Python gives `range(0, 5)`, type name "range", and a hashable value. I'm adding a `range` kind and storing the start, stop and step on `Sequence`, because the repr has to show the arguments, not the items. I keep the materialised items so that indexing and iteration keep working unchanged. The repr leaves the step out when it is 1, which matches Python.

Beyond this file, the renderer has to accept `count`/`index` on ranges like tuples and allow integer subscripts. Whatever builds ranges needs to set the new kind and fields, and that still needs a look. Tests should pin down `range(3)` printing as `range(0, 3)`, a step of -1 appearing in the repr, the type name, and a range used as a dict key.